When a serial port fails to open, the log records only the generic channel initialization error, which gives no reason. A user cannot tell a line held by another program from a missing device or from settings the driver rejected. Failed opens should report the specific cause, and the port should keep that cause until the next open attempt.

Right now TPort::Open returns INVALID_HANDLE_VALUE in two cases: OpenLine fails, either by returning invalid or by throwing, or SetupLine refuses the settings. In both cases the port keeps nothing about why. TPortController::Open can only log rcChannelInitError's text, so "busy" and "no such device" look the same. I want Open to store an error number that callers can read through an accessor. The controller can then append readable text from a helper in platform/Serial.h. Storing it on the port is cleaner than having callers read errno themselves, because Open does more work after the failed call (unlocking, CloseLine) that could overwrite errno.

For the OpenLine failure I clear errno before the call and capture it right afterward. If errno is still 0, for example because the call threw, I fall back to EIO so a failure never reads as success. If setup fails I record EINVAL after closing the line. A successful open resets the value to 0. CloseLine should go through CloseSerialDevice instead of calling ::close directly, so closing stays in the platform layer. Tests should check that OpenError gives EBUSY when another holder has the line, EINVAL when settings are rejected, and 0 after a later successful open.